The kitchen display panel in the main window shows the pairing QR code, the address and how many screens are connected, but not which stations have a screen watching them. A station with no screen can go unnoticed while its orders pile up. The panel should list each station and flag it in red when no screen watches it.

Today the panel only follows the host's screen count, through the ScreensChanged signal, and an unavailable reason when the display cannot start. The display host now emits StationsChanged, carrying a QList of vantro::StationWatchState per station. That state covers screens watching, hidden screens, last heartbeat and how long the station has had none. The panel needs a receiving slot, ShowStations, and a label that renders one line per station, red while nothing watches it. I keep it as a single QLabel rather than a widget per station. The station count is small, and rich text lets me colour the lines that matter without extra layout work.

The header has to include station_watch.h, since the slot takes a QList of vantro::StationWatchState by const reference. Follow should probably connect StationsChanged to ShowStations, and ShowUnavailable should probably clear or hide the stations line. The signal crosses from the display's thread, so the metatype registration done in KitchenDisplay matters for queued delivery. Tests should check that a station with zero screens watching comes out red, that a watched one does not, and that an empty list shows nothing.